On the search results tabs, a result page can be cut off by the tab's frame, so its last line and its scroll bar are partly hidden. This happens because each page is drawn at a fixed size instead of filling its tab. Each page should take the tab's full height, with nothing clipped. Pages 3 to 9 should stay narrower than pages 1 and 2, as they are today. The tab captions should also come from the same source that the rest of the search code uses, so the two cannot drift apart.

Today each result page is a QTextEdit placed as a plain child of a holder widget. In `applyLayout` it gets a fixed geometry: origin (0,0) and a size of `l.widePage` for the first two pages and `l.narrowPage` for the rest. Nothing ties that size to the space the tab widget actually gives the holder. When the tab's frame and bar take up more room than those sizes allow for, the bottom of the page and its scroll bar go under the frame. The tab captions come from a local `pageCaption` helper. It builds "查到有↑" for page 1 and "续 %1" for the others, which duplicates what `ResultPages::tabCaption` probably already provides. The search code and the terminal output use those captions too, for example in the "==== " headers that the save test compares against.

I'll give every holder a zero-margin QVBoxLayout holding its page, so the page always fills whatever the tab hands it. That handles the height for every style and font without any pixel arithmetic. To keep pages 3 to 9 narrower, I won't set their geometry. Instead, `applyLayout` sets a right contents margin on those holders' layouts, equal to `l.widePage.width() - l.narrowPage.width()`. Pages 1 and 2 keep zero margins. This assumes the wide page is never narrower than the narrow one, which the layout data probably guarantees. That's worth checking. Calling `layout()` on holders is fine, because every holder now gets one at construction. The caption switches to `gb::decode(ResultPages::tabCaption(i - 1))`, since the loop counts pages from 1 and the caption index probably starts at 0.

A test should check that each page's bottom edge and scroll bar lie inside its tab's visible area. It should also check that pages 3 to 9 are narrower than pages 1 and 2 by exactly the layout's difference. Finally, the tab texts should equal the decoded `ResultPages` captions.